Preparing the data of a printout depends on global state. It needs the list window that is open at the moment, reached through a registered lookup. It needs the print dialog's current parameter rows, and it chooses the query from the template's name. So a printout cannot be prepared without windows. Every test has to install a lookup and reset shared parameters. Two printouts prepared one after the other can see each other's parameters. Everything the query needs should come with the request itself: the report call's values, the register's name, the parameter rows, the list of the window it was opened over, and which kind of source to build. Each refusal should keep its own reason.

Today RapRecordSource takes the database, a template name and a small input holding ParRap and the register's name. It picks the query by comparing the name against lists of template names with among(). A listing asks a static lookup, listy(), for a window's query by its data control name. The report parameters come from RapParametry(), the open dialog's table, which zakres() reads only when its last row is at least 1. So the tests set a lookup with setRapListy in initTestCase, restore it in cleanup, and call RepParamReset before each test. Filling parameters means calling RepParamAdd into that shared table and editing RapParametry() in place. That is the coupling I want gone.

I'll pass one job object instead. It carries parRap, rejestrNazwa, its own parametry table, and optionally the list it was opened over. The kind of source becomes an explicit argument. I could keep the template name and look it up in a table inside RapRecordSource. But a table of templates that pairs each name with its source kind is probably where that mapping belongs. That table can state, for example, that rapDOKKP1, 2 and 3 all print a RapZrodloDokument and that rapRPDOK5 prints with rapKADOK5's designer. The record source then only knows kinds, not names. One consequence is that the "not part of the program" refusal for an unknown or empty template name no longer belongs here. Whoever resolves names handles it now, and I still need to check that it is covered there.

For listings, lista() gets the job, the expected data control and the window caption. If the job has no list, or has a list whose dataControl is another window's, it refuses with RapBrakListyText. The wrong-window case matters: a contractors list handed to the cash documents listing must not print contractors under the documents' designer. The open window can also have an empty select, for example when no register or month is chosen yet. That gets its own message through RapPustaListaText rather than an empty printout. zakres() reads the job's first parameter, so a job without parameter rows gives an empty text rather than touching any dialog.

The existing refusals have to survive. byNumber still needs a whole-number register in ParRap1 and a number. A key like "2 OR 1=1" for the envelope must still leave sql empty with a message. A parameter value that does not fit its row, such as text in a date row, must still stop the report with a message and an empty query.

The tests get a helper that builds a job from parRap and a parameter set name. It fills the job's own table through RepParamAdd on RepKatalogParametry and sets the register name. The contractors list helper now states its dataControl, "dataSWKON". The contractors test attaches it to the job rather than registering a lookup. Per-test resets disappear because nothing is shared. The document test no longer loops over three template names, since they are one kind now.

The no-source test should pin down three cases for the documents listing and the document. First, a job without a list refuses and names „Dokumenty kasowe”. Second, a job carrying the contractors list refuses the same way. Third, a document job whose register is "x" yields no SQL and a non-empty message. The remaining tests should keep the same rows, order and filter descriptions as before, now reached through hand-built jobs.